Every place that sends an offer or answer builds its {"sdp", "type"} payload by hand, and the copies disagree. The screen-capture offer sends null for a missing type, while test helpers send an empty string or hard-code "answer". Make every sender produce one consistent payload shape.

Right now startScreenCapture assembles the offer payload inline. It writes sdp from the edited description, and it writes type as a JSON null when the QString is null. The test helpers that answer offers each repeat the same object construction, but they call type.toStdString() directly, so a null type goes out as an empty string. One test skips that and writes the literal "answer". WebRtcManager already has a static candidateToPayload next to candidateFromPayload. The natural fix is a matching static descriptionToPayload, paired with descriptionFromPayload and declared public so tests can reach it.

Putting the null-type rule in one place means every sender agrees with what the reader expects. I'll replace the offer path in startScreenCapture and the answer helpers in the end-to-end and engine tests. The header gets a short comment saying an absent type becomes null. A test should pin down both cases: a null type produces JSON null, and a set type produces a string. It should also check that feeding the payload back through descriptionFromPayload returns the same description. The test that hard-coded "answer" now depends on handleOffer returning a description whose type is set, which probably holds but is worth a look.